When a navigation tile is edited and saved, the address and title go into the settings exactly as typed. "@@" is the separator inside the stored value, so an "@@" anywhere, or an "@" at the end of the address or title, corrupts the tile when it is read back. An overlong entry overflows the setting's size. Saving should keep only what reads back intact, show the user any change first, and refuse an address too long to keep.

Today cmdOK_Click builds the value with NavValue and writes it with WriteIni under the tile's key, with no check. NavValue joins address, title and colour with "@@", so a title like "a@@b" or an address ending in "@" reads back split in the wrong place. I want the cleaning in the nav core, beside NavValue, where a unit test can reach it without a dialog. It should fold "@@" to "@", drop trailing "@", and shorten the title until the encoded value fits config::kValueBytes. It should never cut half a surrogate pair. If the address alone does not fit, it returns nothing.

Quietly saving the cleaned text would surprise the user. So when the result differs from the trimmed URL or the title, I put the cleaned text into the fields, explain in a message box, and return so they press OK again. A refused address gets its own message. The test should pin trailing "@", "@@@" inside a title, a long CJK title shortened and still round-tripping, and a long address being refused.